The statistics table and the draws graph each build their own "has anything changed?" key from the same inputs. The key type and the code that fills it are duplicated, so the two could drift apart and recompute under different conditions. They should share a single definition.

Today TStatTable::MakeKey fills a TStatTableKey from the archive stamp of FState.FDraws, the draws offset, the window length, the method's stat class and param (when a method is given), the stat list's config revision, and the SortedDraws option. TDrawsGraph::Calc builds the same thing field by field into a private TKey struct with identical members and a defaulted operator==. If someone adds a field, such as a new option that affects results, to one key and not the other, the graph would keep showing stale data while the table refreshes.

I'll pull the key construction into a free function, MethodWindowKey, taking the state, the method and the length, and declare it in the StatTable header next to TStatTableKey. MakeKey becomes a thin wrapper over it. TDrawsGraph drops TKey, stores an optional TStatTableKey, and includes StatTable.h. A free function is better than a member because the graph has no table instance. The null-method case must stay as it is, with StatClass left null and Param left at its default. A test should check that the table and the graph both treat a change of offset, length, config revision or the sorted flag as a change, and that identical inputs return Unchanged.